The side-chain connected flag is flipped by the process itself before the connect or disconnect hook runs, so a subclass has no say in when its state counts as changed. Subclasses that handle side-chain changes should decide when the flag flips. The default behaviour should stay the same for processes that do not override the hooks.

Right now TakeSideChainRequest reads mSideChainRequest and returns early if it already matches mSideChainConnected. Otherwise it writes the new value into mSideChainConnected and then calls ConnectSideChain or DisconnectSideChain. Because of that order, an override's SideChainConnected() already reports the new state before the override has done anything. It also cannot hold the old state back, for example when it cannot complete the switch. I want the hooks to own the flag. The default ConnectSideChain and DisconnectSideChain will set mSideChainConnected themselves, so a subclass without an override behaves as before. Overrides get a public setter, SetSideChainFlag, because mSideChainConnected is private. PlugProcess then sets the flag at the start of its hooks, before forwarding to mPlug.

The catch is that every override now has to set the flag itself, either by calling the base hook or the setter. If one does neither, requested and connected stay different, and the hook probably fires again on every render. Other subclasses overriding these hooks still need a look. A test should check three things: after a connect request and one render, SideChainConnected() is true and the hook ran once; a second render does not call it again; disconnect behaves the same way.